The main window has no working commands yet for printing, lending, importing and exporting catalogues, or for filling a film from outside sources: a video file's technical data, the script window and the online film database. The film menu's Script entry stays disabled. These commands should be available from the main window. The film information commands should work even when no film is current, by adding one first. Downloads from every script run should report to a single progress window that is made at start-up. Without these commands the program cannot import data or enrich films.

Today TfrmMain builds its helpers in buildComponents and connects them in FormCreate. Only the card commands (TMainCardCommands) are wired this way. The exchange and film-information actions have no handlers, which is why a test still expects ActionMovieScript to be disabled. Following the pattern of TMainCardCommands, I add two focused helpers. TMainExchangeCommands covers print, loan, import, export and MarkPrintSelection. TMainInfoCommands covers get-infos, the script window and the film database. Each is created in buildComponents and connected in FormCreate, next to CardCommands->Connect(). TfrmMain keeps thin public methods that forward to them, so callers and tests can still reach the commands through the window. I keep the logic out of the main window file because it is already large and grouped into helpers.

The film menu's Script entry does the same thing as the script editor command. So ActionMovieScriptExecute forwards to InfoCommands->ActionProgramScriptExecute rather than getting its own path. The progress window is a start-up window. CreateStartupWindows makes a TfrmProgress and passes it in through SetProgressWindow, which only stores the pointer in InfoCommands->Progress. The pointer may be null, and the helper has to cope by making its own window while there is none.

There are also two edge cases. A script or film database window cancelled for a film that was added first must remove that film again and restore the previous modified flag. The tab widget include also moves: TPageControl now lives under window/kit, because the film card uses it too, so that switching pages does not push focus into a panel and count as an edit. This file's include has to follow that move.

For tests, I change the existing expectation so that ActionMovieScript is enabled without a current film. I add a test that switching the card's pages, either in code or by clicking a tab, leaves the catalogue unmodified, while focusing a field on the page still marks it as modified. A test that a cancelled film-info window undoes its added film would also be worthwhile.